Several test suites each define their own small helpers for reading a file's bytes and writing bytes to a file, and they have drifted apart. When a file cannot be read, one returns "<unreadable>", another "<missing>", another an empty array. Only one creates missing parent folders before writing. The resource-string extraction tests carry one such copy. I want every suite to use a single shared definition, so all tests report an unreadable file the same way and write files the same way. A fix to these helpers should then reach every test at once.

In this test file, an anonymous namespace holds two helpers. ReadBytes opens a file read-only and returns its contents, or the literal "<unreadable>" if the open fails. WriteBytes opens a file for writing, checks the open with QVERIFY, and writes the bytes. The tests use them to plant a script or an older unit beside the output and to compare the generated Pascal unit byte for byte. The conversion, batch conversion and main-window suites carry near copies, but the details differ. The failure value is "<unreadable>" here, "<missing>" elsewhere, and an empty array in the window tests. Only the batch suite's writer creates the parent folder first.

Each suite needed the same two operations and grew its own copy. Keeping them local means a change, such as making the writer create folders, has to be made in each copy and is easy to miss. I will move one definition into a shared test header that every suite includes. This file then drops its namespace-level copies and calls the shared read and write functions. I prefer this to a base class for the tests because these are free functions with no state. A header included where needed keeps each test class as it is and adds no inheritance just for file access.

The shared writer has to take the most capable behaviour of the copies, which is creating missing parent folders. The batch suite's init step recreates only the top directory and then writes into "de/Setup.po", so it depends on that. For the callers in this file it does nothing extra, because they write straight into a QTemporaryDir. The read failure value matters less, since any value works as long as it cannot equal the expected contents. One case still needs a look: the window tests returned an empty array on failure. If any of them compares a read against empty content, the shared read's failure value must not be empty, or a missing file would pass. Its exact value and that case still need checking. QVERIFY inside a void helper only returns from the helper, so a failed open still records a failure but the calling test continues. The shared version behaves the same way, and I am not changing that here.

Once the local definitions go, the namespace in this file keeps only DeclarationLines. I will check whether QFile and any other includes are still used after the move. Changing the call name also shifts the long expected literal for the unit text, so I will realign its continuation lines to the new opening parenthesis. The content of the literal does not change.

The other suites change in the same way, as far as they have copies. The batch suite also moves its process-running code into a shared runner, and the window suite moves its control-lookup and show helpers into a window-test header. These are the same kind of cleanup and belong with this one.

No new test is needed, because the existing assertions already fix the behaviour. They check the exact CRLF unit text, the UTF-8 byte-order mark only for "utf-8", and that an earlier setup.pas stays untouched when nothing is found. They also check that failed extractions leave Texts.pas unchanged with exactly two files in the folder. If all of these still pass through the shared helpers, the move kept the file handling intact.